Several tests write picture files into the build's screenshot folder as a side effect. They produce contact sheets of hint pages, diagram sheets, board picture sheets and Board-4 mode screenshots, all meant for people to look at. No test checks these images. They add file I/O and clutter to the test run. Tests should check behaviour only and write no images, while keeping every existing assertion.

In the hint window test, ShowsEveryShippedPageWholeInsideTheWindow steps through every tab and checks that picHint's mapped box lies inside window->rect(). Along the way it also builds a grey QImage sheet five cells wide and two high. It paints window->grab() into that sheet, creates KORVID_SCREENSHOT_DIR, saves hint_pages.png, and then saves each paintHintPicture(p) as hint_%1.png. None of that feeds an expectation. It only ties the test to a writable folder and to that macro. The same pattern appears in other test files: a diagram contact sheet test, a ContactSheet class with its WritesAContactSheet test, and ScreenshotsOfBoard4InModes5To7, which uses saveScreenshot. I am removing all of these together, so the screenshot output goes away as a whole.

In this file I keep the per-page loop, the SCOPED_TRACE, and the containment EXPECT with its message. Only the painter, the sheet and the saves go. The QPainter include is then unused and should go too. Any QDir include may still be needed elsewhere in the file, so I will check before dropping it. I also need to look at whether the build still has to define KORVID_SCREENSHOT_DIR, or link the shell screenshot helper into tests, once nothing uses them. No new test is needed. The remaining assertions are that the window has a page for every shipped hint picture and that every shipped hint page fits wholly inside the window.